The product name in the About box is sized relative to whatever default font the platform supplies, so it looks different from screen to screen and does not match the rest of the dialogs. It should be a fixed bold Arial heading that looks the same everywhere.

Right now the ProductName label takes its own font, raises the point size by 4, sets it bold and assigns it back. That size depends on the system default font and the screen DPI. Meanwhile the controls are laid out in pixels, so the heading's size drifts against them. MakeFont in ui_helpers now takes a point size and converts it to pixels at a fixed 96 dpi. Building the heading with MakeFont("Arial", 14, true) therefore gives it a fixed pixel size and the same family the other windows use. I don't reuse the old relative bump: it would keep the platform dependence that is the whole problem.

Calling MakeFont means including ui_helpers.h. I still need to check that this file reaches the kog namespace the way the other callers do. 14 pt works out to about 19 px. I should make sure the title still fits its column, since the label has no fitting step here. A test should check that ProductName's font is Arial, bold, with pixelSize equal to PointsToPixels(14).